Across the firmware, turning a pointer into a 32-bit word for handles, console dumps and assertion records is spelled out each time as a nested static_cast and reinterpret_cast through uintptr_t. This is noisy and repeated in many places. It should be one shared helper so every site truncates the same way and reads cleanly.

In DumpQueues, the root column is printed as 0 when s.wRoot is NO_NODE, and otherwise as the address of s_asNode[s.wRoot]. To get that address it casts the pointer to uintptr_t and then narrows it to uint32_t. The same double cast appears in handle assignment for kernel entries, in CT passthrough setup, in the assertion report and in other dump routines. The firmware targets a 32-bit part, so the narrowing does no harm, but the logic is copied everywhere. If a host-side build ever uses 64-bit pointers, each copy would need its own fix.

I'm moving that conversion into a single helper in hw/addresses.h and calling it wherever a pointer needs to become a word. That seems better than a local macro, because the other files do the same conversion. The NO_NODE branch stays as it is. Each touched file needs the include. A test should check that the helper returns the low 32 bits of an object's address.